The form's Default() accessor, like many others across the app, creates its one instance with a bare static pointer that is never released. Each form repeats the pattern, so the lifetime of these default windows cannot be managed consistently. All of them should follow one shared rule.

Today frmUDEntry::Default() allocates a parentless frmUDEntry on first call, keeps it in a function-local static pointer and returns it by reference. Nothing ever deletes it. frmPatlist, frmLogOff, frmTranscription, frmShift, the charge-entry screens and others repeat the same two lines. Any change to how these default windows live or die would need the same edit in every form.

I am routing Default() through the shared soleWindow<frmUDEntry>() helper in platform/SoleWindow.h and adding that include. The signature stays the same: it still returns a reference, so callers do not change. I am not using a function-local static object instead. A QWidget destroyed during static teardown, after QApplication has gone, is probably risky, and the helper keeps one policy in one place. The other forms are being converted alongside. A test should pin down that two calls to Default() return the same object, and I still need to check how the helper behaves at shutdown.